Each save leaves a temporary copy of the image in the temp folder, replacing the copy from the previous save. Freeing that large previous copy probably happens on the save's own path, so the save can wait for it. I want that freeing kept off the save. Whatever another program left at that name, such as a pipe or a symlink, must still be replaced without being opened or followed.

Right now `MetadataSourceCopy::LeaveAs` hands the fixed temp name, `quillmark_tmp_image.` plus the suffix, straight to `file.TakeName`. That name probably still holds the copy from an earlier save. When `TakeName` replaces it, it is probably the last reference to that file, so its blocks are probably freed inside the call. `FileReplacement` already deals with the same cost through a local `CloseInBackground`, which closes the last descriptor on a detached thread and closes it inline if no thread can be started. I'll move that helper into its own `CloseInBackground` header so both places share it.

In `LeaveAs` I take a descriptor on the name before `TakeName` and pass it to `CloseInBackground` afterwards. That descriptor keeps the old copy alive, and its last close frees it on another thread. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` rather than opening for reading. A FIFO opened for reading would block until a writer appears, and `O_NOFOLLOW` means a symlink is held as the link itself, not its target. If nothing exists at the name, `open` returns -1 and `CloseInBackground` ignores it. I still need to check that this file includes `<fcntl.h>` and `<unistd.h>`.

A test should put a FIFO, and then a symlink to another file, at the temp name and check three things. The save finishes without hanging, the name then holds a regular copy of the original, and the link's target is left untouched.